The expert mode password dialog has two problems. First, its title "Enter Expert Mode Password" can get cut off in the window frame, because the dialog is sized only by a fixed-width password field. Second, a wrong password gives the operator no sign of what went wrong. The dialog should be wide enough to show the whole title. After a refused password, it should stay open or come back with a clear "Wrong password: expert mode is not enabled." message in the fault colour, the field should be cleared and focused for another try, and Cancel should still close it.

Today the dialog has a label, a masked password field with a fixed minimum width of 217, a notice label that appears during the countdown, and OK and Cancel buttons. The layout uses SetFixedSize, so the dialog's width comes from that field. Nothing makes the width depend on the title. A window frame draws the title bold, next to an icon and the frame buttons, so 217 pixels can be too narrow depending on the font. The dialog also has no way to tell the user a password was refused.

For the width, I will measure the window title with a bold copy of the dialog font. The field's minimum width becomes the larger of 217 and that text width plus 140, where 140 is an allowance for the icon and buttons. Setting this on the field rather than on the dialog keeps the fixed-size layout doing the sizing. The test checks that the dialog width is at least the bold title width plus 120, so my 140 leaves margin for layout insets.

For the refusal, I will add a hidden label, lblWrongPassword, placed between the field and the notice. It is coloured with kFaultColour from value_state.h so it matches how faults look elsewhere. A public showWrongPassword() clears the field, shows the label, returns focus to the field, and calls updateWait(). That call matters because a refusal may begin a lockout countdown, and the notice and OK state need to reflect it straight away. The caller probably closes the dialog to check the password and then reopens it on refusal, so showWrongPassword() only prepares the state the dialog shows when it comes back. The caller still needs to be checked and wired to this.

The tests should cover several things. The title fits. Wrong, case-changed, trailing-blank and empty passwords all produce exactly the wrong-password text. The right password and Cancel produce no message. Pressing Cancel after a refusal closes the dialog. The test helper that presses OK waits for the label to appear, records its text, and then presses Cancel.